The proxy host validation carries a separate IPv4 address matcher that never changes the result. Every dotted IPv4 address is already accepted as a host name made of digit labels, so the extra check is dead weight. It should go, and the fuzz harness that checks the hand-written matchers against their regular expressions should stop expecting it.

Today `IsValidHost` accepts a dotted candidate if `MatchesHostNamePattern` or `MatchesIPv4Pattern` holds. Each IPv4 octet is one or more digits separated by dots. The host name pattern allows any label made only of alphanumerics, so digit-only labels pass it. That means every string the IPv4 pattern accepts already passes the host name check, and the OR adds nothing. Cases the IPv4 check rejects, such as leading zeros or octets above 255, were already let through by the host name branch. Removing the matcher keeps `IsValidHost`'s answers the same. I'm removing it rather than tightening validation, because making IPv4 strict would change which proxies are accepted.

Since the function and its declaration go away, this fuzz harness has to drop its `ipv4` regex and the `MatchesIPv4Pattern` comparison, or it won't compile. The host name, single label and port comparisons stay as they are. A test should pin down that dotted addresses, including ones with leading zeros, are still accepted as valid hosts.